With two cars on 3 x 50 A mains (limit 45 A), suppose the house load on one phase rises in two steps a second apart and the meter reports a cycle late. The controller then treats this as a load that keeps rising and switches a car off entirely. The car should instead be cut back to whatever current is left on that phase and kept charging, and the fuse should never be exceeded.

In VehicleDraw::Paired, the controller estimates a pace from the house rises seen in two readings. It does this when rises[1] and rises[2] both rose and are alike, when the raw rise is at least half of kFollowed, when noStart_ is 3, and when the event is not cut-only. It then lifts the house estimate to was plus the smaller rise, capped at houseHigh. That is meant for a load that ramps steadily. A single large step that two late readings happen to split into parts fits the same conditions, though. In the failing case L2 climbs by 12.7 and then 11.6 A. Both rises look alike, so the code takes a pace of about 11.6 A and projects it forward. That leaves no room on L2, and car b ends up switched off rather than reduced.

I plan to add one more condition: neither rise may exceed twice kLeadMost. Rises larger than that are not a believable pace. Most likely they are a step read in parts, or a start the estimate hid. This way the pace logic stays intact for small, steady increases and is skipped only for the big ones. The other option was raising the alike threshold, but that is about how similar the rises are, not how large. I will write a comment at the branch explaining the bound. The new test should replay this scenario (meterLate 1, the given house steps) and check that b's offer never falls below its 9849 mA minimum and that the worst phase current stays at or below 50000.